Numbers read from the backend's JSON are handled as if the reader kept 5 and 5.0 apart. It does not, so the promise in the comments, that 5.0 is a fractional number and never counts as an integer, cannot be kept. Whole numbers should count as integers wherever they are read, should print without a trailing ".0", and only a real fractional part should make an integer field come back empty.

Right now `valueText` and `lenientInt` pass each double through `QCborValue::fromJsonValue` and ask `isInteger()`, hoping to tell an integer literal from one written with a decimal point. When that check fails, `valueText` prints with 'g' and 17 digits and appends ".0" if the value is finite and the result has no point or exponent. `lenientInt` gives nothing for a non-integer and otherwise range-checks a `qint64` against `int`. The trouble is that Qt's JSON reader keeps no difference between 5 and 5.0, so the distinction the comments describe cannot exist. The CBOR step only adds a dependency and a misleading contract.

I'll decide on the double itself. In `valueText`, a value with `std::floor(d) == d` and `std::abs(d) < 1e15` prints through `qint64`, and anything else prints with 'g' and 17 digits, with no ".0" suffix. That bound keeps the cast exact and keeps the printing out of exponent form. In `lenientInt`, I return nullopt when `floor(d) != d` or when d lies outside `int`'s limits, and otherwise cast. The `QCborValue` include then goes.

Edge cases: NaN fails the floor equality in `lenientInt`, and infinity fails the range test there, so both give nothing. In `valueText` both fall to the 'g' path. Negative zero prints as "0". A whole number at or above 1e15 now prints through 'g' and may come out in exponent form. Tests should pin down 5 and 5.0 both giving 5, 5.5 giving nothing, the edges of the int range, and the text for large, non-finite and negative-zero values.